Parts of the folder-watcher source do not match the project's formatting style. There is a space before the brace initializer in `nowNs()`, and some statements in `_settle()` and `_scan()` are wrapped in ways the formatter would not produce. The file should read consistently and pass a format check, with no change in behaviour.

Three spots are off-style and need fixing. In `nowNs()` the `timespec` is value-initialized as `now {}` with a space, where the usual form is `now{}`. In `_settle()`, the `_settleTimer.start(...)` call breaks right after the opening parenthesis of `std::max`, which leaves both the `ceil` argument and the `milliseconds(10)` argument together on one continuation line. In `_scan()`, the loop body with the if-with-initializer that compares `before->second == stamp` runs past the column limit on a single line. All three are pure layout. The logic stays as it is: the 10 ms floor on the timer delay, the `ceil` rounding, the new-or-changed-stamp test that calls `seen(name)`, and clock reading with `CLOCK_REALTIME`.

The fix is to lay these out the way the formatter would. The `std::max` arguments stay on the call line and the second one is aligned under the first. The if-statement stays on one line and `seen(name);` moves onto its own indented line, so the braceless style is kept. Adding braces would change more than layout. No test is needed beyond confirming the code builds and a format check reports nothing for this file.